When a write fails as the app is left, the "保存できません" warning reaches the status line once. The next deactivation then lets any later status text stand. The warning should stay in the status line until a write succeeds, without ever turning into a message box.

Today the linked-files logic reports a failed write on leaving only once. If something else overwrites the status line and the app is deactivated again while the write is still failing, nothing restores the warning. The user can then lose sight of the fact that the file is not being saved. "Said once" is right for boxes, which would nag on every switch. It is wrong for the status line, which is meant to carry persistent state. So on each applicationDeactivated while the failure persists, I want the status set again, and only a successful write should clear it. The rest of the test stays as it is: nothing is read back on the next applicationActivated, and the cell keeps its in-memory value.

The test should pin down two things after the second deactivation. The status is no longer the "other" text that was put there. Shown() is still empty, so no box ever appears. The dedup flag probably has to be split, so that the box stays suppressed while the status line is refreshed each time.